The streaming XML checker is slow on large inputs made of long comments, CDATA sections, processing instructions, or long runs of white space. Inside that markup it looks at every byte one by one, and blank text is tested character by character. Input built to be huge on purpose is exactly what the checker must turn away, so it should get through such runs quickly. The result must not change: the same closing points, the same lengths counted, and the same blank-versus-text faults, including when a closing marker is split across chunks.

In the Comment, CData and Instruction states the scanner takes one byte per pass through the loop. It shifts `m_previous` into `m_before`, bumps `m_length`, and checks whether a `>` closes the construct given the two bytes before it. Only a `>` can end these states, so every other byte just moves the two-byte history along. I can jump straight to the next `>` with `memchr`, add the skipped span to `m_length`, and then rebuild the history. That only needs the last two bytes before the stop, taken from `max(p, stop - 2)`. If the span is shorter than two bytes, the history kept from earlier still supplies the missing byte. This is what makes a "--" at the end of one chunk followed by ">" in the next still close a comment. If no `>` is found, I consume the rest of the chunk and break. Otherwise the close test runs as before, but without the `c == '>'` condition, since that is now guaranteed. The `>` itself then becomes `m_previous` and is counted.

In the Text state, `std::all_of` checks blankness one character at a time. I add a small helper that compares eight bytes at a time against all spaces using `memcpy` into a `quint64`. It stops at the first word that is not all spaces and finishes with the exact per-character test, so tabs, CR and LF are still accepted, just more slowly. I don't try a general SIMD classifier, because pure spaces are the common bomb and the fallback keeps the result exact. `std::max` still needs `<algorithm>`.

Tests should cover "-->", "->" and "--->" endings, "]]>" and "?>" endings, and each of them split at every byte offset across feeds. They should also check that lengths are unchanged and that `LongBlank` versus `LongText` is reported correctly when a tab or other character appears after an aligned block of spaces. Whether `m_length` is checked against the limit inside markup probably lives elsewhere and still needs a look.